Picking a probe right after a running measurement is stopped can meet a link still busy with the last read, so the probe list read fails or needs retries. Separately, applying a settings snapshot should show the snapshot's trigger edge directly, without the panel redrawing it afterwards.

Today SelectProbe stops the measurement if it was running and goes straight to ReadProbeList. An acquisition read from the stopped run can still be pending on the link, so the library answers busy (8). The busy case is only asked again 100 ms later a bounded number of times, which can run out. I would rather wait once for the link to go idle before the probe calls than lengthen the retries. I'll put the wait into the panel's device interface, with the engine implementing it and the fake recording it. I call it in both cases, since the link may be busy even when nothing was running. The test should pin the call order for both cases: stop, wait, read, probe, start when running, and wait, read, probe when stopped.

The case 6 handler in OnSystemNotify calls ShowTriggerEdge only because ApplySnapshot showed the edge before storing it. Once ApplySnapshot stores m_nTriggerEdge first and then shows the face, that handler just draws the face a second time, so I drop it. Other senders of code 6 still need a look in case one of them relied on that redraw. The snapshot test should check that the face shows the snapshot's edge and never the old one, for both edge values.